The Chinese calendar helpers go wrong for years far from the present. Day counts, leap-year checks, the year before a given year, and the GanZhi and zodiac cycles are all computed in plain int. Past roughly 5.88 million years in either direction, and at the int extremes, this arithmetic overflows. Every int year should give a correct day count that agrees with the date-time value's own count. GanZhi values should stay in range, and the texts built from the farthest date-time values should come out without overflow. These dates can be reached through ordinary inputs.

Today GetBasicDays, GetLeapDays, GetAllDays and GetEquStandardDays, along with GetDayFromYearBegin, all return int. GetBasicDays multiplies the year by 365 in int, and GetEquStandardDays computes 365 * e plus FloorDiv(e, 4) in int. Once the year passes about 2^31 / 365, which is roughly 5.88 million, that product overflows and the result is undefined. The date-time value reaches about 27 million years, so ordinary dates hit this. Several spots also break near the int limits even though the day count itself is not involved. GetIsLeapYear computes year - 3 for negative years, and the year-cycle code in GetGanZhiFromYear and GetZhiFromYear computes year - 4 or year - 3. PreviousYear(INT_MIN) subtracts below the minimum. GetXingZuoFromMonthDay forms 100 * month + day, which overflows when it is given a huge month.

I could reject or clamp years outside some safe band, but that would break the requirement that GetEquStandardDays agrees with EncodeDate(y, m, d) + 693594 for every int year. It would also leave the far dates without texts. Instead I widen the counts to std::int64_t. A year of int spans at most about 7.8e11 days, so 64 bits hold these counts with ample room. The public header has to change as well: GetDayFromYearBegin (the int overload), GetBasicDays, GetLeapDays, GetAllDays, GetEquStandardDays and GetGanZhiFromDay(dayNumber) all take or return int64. I will add a comment there explaining why. The header needs cstdint.

FloorDiv becomes int64. FloorMod takes an int64 dividend and an int modulus and returns int, since the result always fits. PreviousYear returns int64, so the year before INT_MIN is representable. That value must not be forced back into int. The year-cycle computation therefore moves into a helper that takes an int64 year and a cycle length of 60 or 12. The int-based GetGanZhiFromYear and GetZhiFromYear delegate to it. GetGanZhiFromYear(year, month, day) and GetGanZhiFromMonth call it directly on PreviousYear's result, and cycleYear becomes int64. GetLeapMonth gets the same split. An int64 helper does the table lookup, so that year - kFirstLunarYear cannot overflow. GetLunarMonth uses that helper for PreviousYear(year) and keeps its lunation count n in int64.

Some conversions need care. GetJieQiInAYear now holds dayNumber in int64 and passes it to Decode as a double. The values are far below 2^53, so the conversion is exact. Comparisons against the double solar-term times cast the day-of-year explicitly. The Julian branch of GetEquStandardDays subtracts 2 from an int64, and the Gregorian branch does its FloorDiv corrections in int64. GetLeapDays widens the year before dividing. Callers of these functions elsewhere in the project that still store the results in int probably need a look, because they would now narrow silently.

The edge cases are INT_MIN and INT_MAX themselves. Both must count without overflow. So must the years just around ±5879611 and ±5883517 that bracket the 32-bit threshold, and ±27 million, where the date-time value ends. The lunar tables do not reach those years, so the lunar year text should come back empty rather than wrong.

A test should loop over those years and the dates 1-1, 2-28 and 12-31. For each it should check that GetEquStandardDays matches EncodeDate + 693594, that GetAllDays equals GetEquStandardDays + 2, and that GetBasicDays + GetLeapDays equals GetAllDays. It should check that consecutive days step the day GanZhi by one, that year GanZhi mod 12 equals the branch, and that every year and month GanZhi lies in 0..59. Any solar term that is found should be a valid date, and GetLunarMonth should stay finite. The test should also check that GetXingZuoFromMonthDay(INT_MAX, INT_MAX) gives 9. A second test should build cnJieqi, cnNearJieqi, Constellation and the lunar texts for date values out to ±1e10 and confirm they are consistent with one another.